When the SDL playback device behind a sound device goes away, for example because it is unplugged or its sound server restarts, the device the application created stops producing sound. The application has no easy way to recover from this. What we want is for a system device backed by SDL, whether it is the default output or a named one, to carry on playing through the system's default output inside the same device object. This keeps games audible without them recreating devices or buffers. We also want the switch to be reported, so it is visible to whoever asks for it.

Right now SystemDriver's create path builds one AudioOutput and hands it to MixerDevice for the device's whole life. There are four kinds of output. A null identifier gives an SdlOutput on the default device. The silent GUID gives a PacedOutput over a DiscardingSink. The wave-writer GUID gives a file writer. Any other identifier is matched against SdlPlaybackDevices by GuidFromDeviceName, and if none matches the call returns kDsErrInvalidParam. Nothing can replace that output after construction, so an SDL device that disappears leaves a dead device. The enumeration helper also calls SDL_InitSubSystem and SDL_QuitSubSystem directly. Once outputs can be rebuilt at runtime, possibly from the mixer's thread, that ad-hoc init and quit can tear SDL audio down under a live output, and SDL audio calls could overlap.

My plan is to give MixerDevice a second, optional argument: a DeviceCore::OutputFactory that makes the takeover output. DeviceCore decides when the current output has failed, swaps in the result, and records a notice, which MixerDevice exposes through TakeOutputNotices. For SDL-backed outputs the factory builds an SdlOutput with nullopt, the system default. I set it both for the default path and for the named-device path. Silent and wave-file outputs get no replacement, because they have no device to lose, and falling back from a file writer to the speakers would be wrong. I prefer a factory over handing in a spare output built up front, because a ready-made spare would hold a second SDL device open and could be stale by the time it is needed.

For enumeration, I route through a shared SdlAudioSubsystem with Acquire, Release and a LockCalls guard around the SDL_GetNumAudioDevices and SDL_GetAudioDeviceName calls. Listing devices then no longer quits the subsystem while an SdlOutput still needs it. The count handling stays the same: -1 still counts as "has output". SdlOutput itself probably has to use the same acquire and lock, and that still needs checking.

Edge cases to watch: the default output itself failing should not loop by endlessly recreating itself. The replacement may also fail to open. Tests should check that named SDL devices and default devices get a replacement and that silent and wave outputs do not, that a simulated output failure keeps the same MixerDevice playing and produces a notice, and that enumeration leaves an active output's subsystem running.